The SSE2 fast-FIR downsampling kernel keeps its intermediate streams and sub-filter outputs on the stack during each call, around 38 KB. A host's audio thread may not have that much stack. Such scratch memory should be prepared up front, off the audio thread, so calls cannot overflow.

Today sse2Groups in the downsampling kernel declares alignas(64) Streams and Sums as locals. A pass covers up to 68 groups, so these arrays come to roughly 38 KB per call. Hosts run us on their own audio threads with stack sizes we don't control. The upsampling kernel has the same problem at about 17 KB. I want a caller-owned scratch buffer, allocated once with the resampler on the message thread, cache-line aligned through CacheLineAllocator, and passed into the Function pointer. Sized to the fixed maximum, it never allocates during a call. A thread_local or static buffer would fail when several resamplers run at once. A per-call heap allocation isn't allowed on the audio thread.

makeWork returns an empty buffer where there is no kernel. The kernel should return early if the buffer is too small, and I need to place the sums on their own cache line after the streams. The Resampler constructor has to hold a work area for each kernel. Because the kernel now relies on overwriting everything it reads, the tests should fill the buffer with NaN before each call and check that no output is affected.